Selecting everything on a page, nudging it with the arrow keys and pressing Ctrl+Z should give back exactly the design that was opened. Today that does not reliably happen. A run of nudges, or a freshly drawn object, is thrown away from the undo history as soon as the next grouped command starts. Objects brought back by undoing a delete also return under new names, so steps recorded before the delete no longer find them. The design then stays "changed" and cannot be saved back to its original bytes. Every recorded step should remain undoable and redoable.

Right now `TDesignUndoManager::StartUndo` treats anything pending as lost. If `fCurrent` or `fList` holds entries, it sets `fLost`, then clears `fList`, `fCurrent` and `fCurrentNames`. Nudges and drawn or pasted objects have no group of their own, so a later grouped command such as a text change or a delete quietly erases them. That is why the existing undo test expects the drawn object to survive Undo while the design still counts as changed. I will make `StartUndo` call `EndUndo` instead, so the pending records close as one group of their own. A whole run of nudges then becomes a single undo step, and it can still be undone after the command that follows.

The second cause is naming. When `Apply` undoes a delete, it rebuilds the object with `ControlFromXML`, which gives it a fresh name. `Undo` then patches only the redo record's `elementId` to that new name. Records made before the delete still hold the old name and miss the rebuilt object, so the nudges before a delete cannot be undone. Setting the name from `A.elementId` after rebuilding fixes every earlier record at once, and the patch in `Undo` is no longer needed. I still need to check what happens if another object has taken that name in the meantime. I also need to find where `fLost` is read, since `StartUndo` will probably stop setting it. The existing test that expects new names has to flip to expecting the original names.

The tests should work the way a user does: press Ctrl+A, arrow keys, Ctrl+Z, Ctrl+Y and Ctrl+S on a page showing every object kind, then compare the saved file byte for byte with the original. One test covers nudge then undo, one covers undo, redo, undo, and one covers nudges followed by a delete and then enough undos to get back. That last one should also check that `Changed()` ends up false. Unit tests should pin down the group count, that both nudges undo as one step, and that restored objects keep their recorded name and XML.